The main window always opens at its default size and position, whatever size and place the user gave it last time. It should come back where the user left it on the next run, and nothing else needs to be remembered. The toolbar should also show the product's picture at its far end, with a tooltip, and clicking it should open the software's home page in the desktop browser. Help and web pages should be easy to check in tests without launching a browser.

Today the constructor ends with resize(900, 640), and nothing is stored when the window closes, so every run starts from that default. The fix is to read a saved geometry blob right after that resize and write it in closeEvent. I'll keep the QSettings organization and application names as inline constants in the header so that any other code needing the same store can use them. The key itself stays private to the implementation. On a first run there is no stored value, restoreGeometry gets an empty array, and the 900×640 default stays. I should also check that the early-return paths in closeEvent skip the save, because a cancelled close should not save the geometry.

For the home page I want a toolbar action holding windowIcon() and the product title. An expanding spacer goes before it so it sits at the far right, and its tooltip says to click for the home page. I'll keep the action in Actions as homePage so tests can trigger it. open_help currently calls QDesktopServices::openUrl directly, so a test of it would launch a real viewer. I'll add an injectable UrlOpener, following the pattern of ImageChooser, Opener and SnapshotChooser, with QDesktopServices as the default. Both the help action and the home page action go through it. A forward declaration of QUrl in the header is enough.

Tests should check three things. Triggering homePage should pass the kHomePage URL to a fake opener. Help with an existing file should pass a local-file URL to the opener, and help with a missing file should still show the error message. Finally, a size saved on close should be restored by a new window.